The program keeps two separate helpers that repeat a system call when a signal interrupts it. One is a template defined in a shared tool header. The other lives under platform/files, is fenced off to non-Windows builds, and claims to cover only calls in that folder. Other code, such as the single-instance lock, hand-writes the same do/while loop. Every interrupted-call retry across the program and the companion should go through one shared helper, so the behaviour is defined once and cannot drift between copies.

Today the shared tool header defines `retryOnInterrupt`, which calls the callable until the result is not both negative and paired with `errno == EINTR`. This file uses it around `tcsetattr` when echo is turned off and when the saved settings are restored, around the single-byte `read` in `readLine`, and around opening /dev/tty in `readHiddenLine`. The code-file head reader and the open/read/write helpers use the same copy. Separately, `platform::files` already has `retryOnEintr` (and `retryErrorOnEintr`), and the instance guard spins on `flock` by hand. That makes three ways to express one rule.

I'll remove the template from the tool header and replace it with a using-declaration of `platform::files::retryOnEintr`, so every caller in this file only swaps the name. No call site needs to change shape, because the lambdas still return what the system call returns and `errno` is read right afterwards. I keep the using-declaration instead of qualifying every call, which keeps these sites short. The platform header loses its `#ifndef _WIN32` guard, since the tool header is included on Windows too. It also needs checking that the header only pulls in `<cerrno>` and nothing POSIX-specific. Its comment changes to say that every such call in the program and the companion goes through it. The instance guard's loop becomes a single `files::retryOnEintr` call around `flock`.

One thing needs confirming: `retryOnEintr` must keep the same condition as the old template, so a return of exactly 0 or a positive count is never retried. A test should make a callable fail with EINTR a few times and then succeed, and check that the result comes back unchanged and the call count is right. A second case should fail with some other errno and check that it is returned at once. The whole build should also compile on Windows now that the guard is gone.